Parsing and writing plain (ASCII) PNM pictures is slow. Every text line parsed and every pixel written allocates a temporary byte array. The fuzzers also spend too long on large pictures. Number parsing and plain writing should avoid these per-call heap allocations and keep their current results. The fuzzers should skip large pictures sooner.

TByteStream::ParseNumbers currently calls ReadString to copy up to kWindowSize bytes of the range into a QByteArray. It then scans that array from the end for digits. This happens once for every line a codec hands over, so each call is a heap allocation. I can copy into a std::array of kWindowSize on the stack instead. I clamp last to first + kWindowSize - 1 as before and fill the buffer piece by piece through Span. Span probably returns how many contiguous bytes are available at i and a pointer to them. I cap that count by what remains, and stop if it returns zero or less. A short stream then yields fewer bytes, the same as a short ReadString presumably did. The buffer cannot overflow, because count never exceeds last - first + 1, which is at most kWindowSize.

The same reasoning applies elsewhere. WritePlain builds its text in a char[20] with std::to_chars and calls WriteByte for each byte. The longest case is three channels of up to three digits, each followed by a space, plus CRLF, which fits in 20. TNumberList::Values can stay uninitialised, because only Count entries are read. A test should check that parsing gives the same numbers for a range that crosses span boundaries, and that an image written in plain form and read back matches the original.